The frame helpers (building a frame as the wire carries it and reading one off a peer connection) sit in the reliability test support, while the TCP socket tests keep their own copies, along with other small socket helpers. I want one shared definition of the wire format in the test support, so the tests cannot drift apart.

Today the reliability support header declares receiveFrame and frameOf, and includes NetTestPeer.h only so PeerConnection is known. The TCPSocket tests define a private frame() with the same body as frameOf, plus their own bytes, text, pause and loopback. The frame format belongs with the peer connection rather than with volume and thread helpers, so I am moving both functions next to PeerConnection in NetTestPeer. Keeping them in reliability support and having the socket tests include that header would drag in volume code they have no use for.

Once they move, the reliability header no longer needs the NetTestPeer include, and its source drops cstdlib, which is needed only by atol and now goes to NetTestPeer's source. Reliability tests that call receiveFrame probably have to include NetTestPeer.h directly; that still needs a look. The socket tests switch to frameOf, and their other duplicates come from a shared socket support header. Behaviour stays byte for byte the same. The existing framing tests, including the header that straddles the 1024-byte chunk, already pin that down.